When skinning is switched off on a control with SKIN_SWITCH, the skinner's own windows stay on screen. These are the overlay scrollbars and the date-time picker's arrow. The system look should show again while skinning is off, and the skinner's windows should come back when it is switched on.

SKIN_SWITCH flips the skinner's active state. The controls it draws then fall back to the system look, but windows the skinner creates itself keep their visibility. On a list, the overlay vertical scrollbar (the TWScrollbar reached through VertBar()) stays over the system bar and hides it. The date-time picker's arrow window behaves the same way. Painting code that checks Active() cannot help here, because these are separate child windows.

I'd add a virtual hook on the base skinner that is called after the switch and does nothing by default. Each skinner that owns such windows overrides it. TSkinDateTime shows its arrow with SW_SHOWNA when active, so focus is not taken, and hides it with SW_HIDE otherwise. It skips this if the arrow has no handle. The scroll skinner needs its own override to hide or show its bars. Its Shown() state should follow as well as the window itself, which probably means going through the bar's own show/hide path and not calling ShowWindow on the handle directly. The test switches skinning off on the list and expects both Shown() and IsWindowVisible to be false. It then switches on and expects both true, before Detach.